When the serial line is reached over the network (a "tcp://" or "mbap://" address), the firmware update gives up on answers that are merely delayed by the network and server. It also declares the line quiet too early. The waits should allow for that extra delay, as plain serial use already does not need to.

In FirmwareUpdate, answerWaitMs computes how long to wait for an answer. It adds up the time both frames take on the line at the current char time, the gateway's answer delay m_answerDelayMs, and TModbusKomunikator::AnswerMarginMs. QuietLineMs works the same way for a read request plus answer and a 3.5 character gap. Both measure only the serial line and the local stack. Over a TCP bridge the answer arrives later by whatever the network and the server add, so the update times out or treats the line as quiet while an answer is still on its way.

The transport now reports answerAllowanceMs(), which is 0 on a serial line. TModbusKomunikator and the scan command add it to their timeouts and quiet waits, so FirmwareUpdate should add m_port.answerAllowanceMs() to both sums too. That keeps the serial behaviour unchanged, and it avoids a separate network margin that could drift from theirs. A test should check that with a nonzero allowance both waits grow by exactly that amount, and that with allowance 0 they stay the same. Where answerWaitMs subtracts the elapsed time, it should still return 0 once the longer timeout has passed.